The two worst-block benchmarks, BM_NoteOnStressBlock and BM_ChordOnsetsBlock, each carry an identical copy of the same measuring loop. Each normalizes its clip, builds a rig, plays up to beat 1, times the block from beat 1, and reports the worst time along with an events/block counter. Any fix or tweak to how that block is measured now has to be made twice, and a third benchmark of this kind would copy the loop again. I want one shared way to time the beat-1 block, with the reported numbers left as they are.

Both benchmarks build a ClipData and then run the same sequence. They call c.normalize(), move the clip into a heap-allocated Rig, and create a WorstBlockClock with kBlockSeconds. In each iteration they call rig->playUpTo(1.0) and time rig->render(1.0, 1.0 + kBlockBeats). After the loop they call clock.report(state) and set the "events/block" counter from the int32_t render result. The only difference between the two is how the notes are laid out. The duplicated part is pure setup and measurement, so it belongs in one helper.

I'll write a file-local runWorstBlock that takes the benchmark state and the ClipData by value. Each benchmark can then build its notes and move the clip in with one call. Taking the clip by value lets the helper do the normalize and keep ownership inside the Rig, so callers can't forget to normalize. Another file has a runWorstBlock of its own, but it has a different signature (a Rig plus a list of preceding host positions) and a different events type. Since the two live in separate files, I'll keep this one local to its file and keep int32_t, because that is what render returns here. Unifying them would need a shared header and a common notion of "the blocks before", and this change doesn't need that.

The order inside the helper must stay exactly as it is. playUpTo(1.0) goes outside the timed lambda in every iteration, so each timed block starts from the state that playing up to beat 1 leaves, and only the render is measured. events must still hold the value from the last iteration. I'll keep the rig on the heap as before, since Rig may be large or unmovable. A short comment on the helper should say it times the block from beat 1, starting from the state left by playing up to beat 1.

Both benchmarks keep their registration with UseManualTime, which the clock depends on. To check the refactor, I'll confirm that both still report the same counters and the same events/block values as before. For the note-on stress case, the beat-1 block should hold 256 note-ons plus whatever note-offs fall in it. If these counters stay the same, the helper hasn't changed what gets measured.